The natural-phase engine computes its direct head, one dot product per output sample, in a portable scalar loop. It ignores the SIMD path chosen at runtime, so AVX2 machines leave speed unused on the audio thread. The head should run on the selected instruction set, and results should agree with the baseline to double-precision rounding.

Right now NaturalPhaseEngine::head takes the channel's reversed head from the current bank and sums h[k]·recent[k] over P taps. It uses eight independent partial sums, which works because P is a multiple of eight, and adds them together at the end. That is plain C++, so only the compiler's auto-vectorisation applies and it cannot use fused multiply-adds. The spectrum product sums are getting per-path functions chosen through the active SIMD path, and the head should use that same dispatch. I'll have a DotProduct function pointer with a baseline and an AVX2 version, keeping the lane-mod-8 partial-sum order so the baseline matches today's result exactly.

I resolve the pointer once in prepare, with dotProductFor(activeSimdPath()), and not on every call, so head stays a single indirect call. The header needs the new member, initialised to nullptr, and the include. head must not run before prepare, which I assume already holds. The new function still relies on P being a multiple of eight. Tests should check that the baseline matches the old loop bit-for-bit and that AVX2 agrees with it within double-precision rounding.